When the serial adapter is unplugged mid-send, or stops taking bytes, the window reports it only as a ready-made English sentence. Because of that, a Chinese user sees English. The lamp's tooltip also cannot say what to do next, unlike the other port problems it explains. The wanted outcome is that a lost send is reported like any other port trouble: in the user's language, naming the device and how many bytes never left, with a fix such as re-plugging or checking the cable and then sending all settings again. The batch tool and logs should keep their plain English wording.

Today QtSerialPort builds the failure text itself. drainFailure returns a QString: for a hang-up it calls disconnectedWhileSending, and for a stuck give-up it formats its own sentence; in every other case the string is empty. finishDraining then emits sendingFailed with that finished sentence, and onError with one from disconnectedWhileSending. Anything listening, ProgrammingLink included, gets prose and nothing it can translate or match against the help tables. That is why the lamp has no reason and no fix for these cases.

I want the signal to carry the facts: which problem it was, the device, and the unsent count. So drainFailure returns a PortProblem (Disconnected, Stuck, or None), and finishDraining captures device and unsentBytes before erasing the entry. onError emits Disconnected with device_ and the bytesLeft count, still only when that count is above zero. The English wording moves into a free function, sendingFailureText, which the batch tool and ProgrammingLink can use for their failure text. I considered keeping the string and also passing the problem. That would leave two sources of truth, and the window would still receive English it must ignore. The PortHelp tables then need a Reason and a Fix for both new problems. reasonOf must fill the unsent count as a fifth word, which means always supplying the holder slots even when there is no holder. A portTrouble helper gives the status bar just the first line.

Tests should pin portHelp for Disconnected and Stuck in English and Chinese, with the device and byte count substituted and the matching fix on the second line. One edge: a GivenUp without stuck must still be None, so quitting on purpose is never reported.